When a script value with variables expands past what a handler can take, it is cut to fit its buffer, and the result can name a different file, registry key or program. An over-long value should be refused whole, with a logged error, wherever script values reach the system. Paths already get this treatment.

Today paths have a length guard: PathFits logs an "ERROR-=-" entry, "path of N characters refused, at most L: <path>", and returns false when the path is longer than the limit. Other values get no such check. Handlers probably call GetVariable with their own buffer size, so expansion truncates quietly to that size and the caller never learns the value was cut. I am moving the check into one general FitsWithin that takes a label for "what" was refused. PathFits becomes a one-line call to it with "path", so its message stays the same. SubstituteWithin expands into a fixed, wider room, kSubstituteRoom of 1024, so an over-long value is still seen whole, and only then compares it with the caller's real limit. Checking against the small buffer during expansion would hide the overflow, so the room has to be wider.

The limit is inclusive: a value exactly limit characters long passes, and one character more is refused. Each handler that now expands into its own buffer size probably needs to switch to SubstituteWithin and stop when it returns false. That still needs a pass over the handlers. Tests should pin down the boundary at limit and limit+1, the exact log text with the label and both counts, that PathFits messages are unchanged, and that a value over a small handler limit but under 1024 is refused rather than shortened.